A read-only search over a bulk-loaded (packed) spatial index with a block cache issues one file read for every node it enters. In a packed tree the children of a node sit side by side in the file, so a large query ends up paying for many small reads. Searches should bring in neighbouring children with far fewer reads than there are leaves. Answers must not change at any cache budget, and a failed read must still fail the search.

Today FillBatchFromBlocks walks the tree through ViewNode. When a step is on an interior node it goes through the slots one by one and descends into each matching child, so every child block is fetched on its own when the walk reaches it. The cache keeps blocks around, but nothing ever reads several of them at once. The lower layer is gaining PrefetchBlocks. It takes ascending block positions and reads each uncached run of two or more blocks that fits within kPrefetchBytes with a single read. What I need to add is the search-side caller.

On the first visit to an interior node, when step.slot == 0, I collect the child fields that are nonzero, that are valid block places for BlockSize(level - 1), and whose slot box meets searchBox_. I sort them and prefetch them. This uses the same filter the walk uses to decide where to descend, so I don't read blocks the walk will skip. With fewer than two children there is nothing to batch, so I skip the prefetch. A read failure maps to eSifReadError. The catch is that inserting prefetched blocks can evict the node's own block under a small budget, and then `block` may dangle. So after prefetching I view the node again with ViewNode before the slot loop reads it.

The test should do three things. It should bulk-load with Hilbert order and count reads through the fault-injecting file system, expecting far fewer reads than hit leaves at a large budget. It should check that the answers match brute force at both a tiny budget and a large one. And it should fail each read in turn and require eSifReadError every time.